The helper that mounts a small tmpfs over a folder, so a test can run out of disk space after a set number of bytes, lives privately inside one test file together with its skip-if-not-mounted macro. Other tests need the same "disk that fills up" setup. It should be shared so those tests can reuse it instead of copying it, and behave exactly as it does today.

Right now this test file defines `SmallDisk` in its anonymous namespace. The constructor mounts a tmpfs over the given folder, with options "size=<bytes>,mode=0700" and flags MS_NOSUID | MS_NODEV, and records whether the mount succeeded. The destructor detaches the mount with MNT_DETACH. Copying is deleted. The `REQUIRE_MOUNTED` macro calls GTEST_SKIP when the mount failed, which covers machines where the test may not mount. Because all of this is file-local, no other test can use it.

I'm moving the class and the macro unchanged into a shared test header, tests/small_disk.h, and including that header here. Since nothing else in this file uses sys/mount.h, that include moves along with them. Putting it in a header, rather than a separate compiled source, matches a small inline class. It also keeps the macro next to the class it checks. The header needs its own includes: sys/mount.h, string, and gtest for GTEST_SKIP. It also needs an include guard, because more than one test will include it. The class should stay out of an anonymous namespace in the header, or each translation unit gets its own copy. That works, but it is untidy. Existing uses in this file stay the same, so the current tests pin the behavior. I still need to check that the build lists the new header as a dependency.